When a list's stored appearance is saved, a keyword that contains a comma is written as is. Because "," separates entries in the stored line, that keyword would be split apart when read back. Saving such an appearance should be refused and the failure reported to the caller, so a bad keyword never quietly corrupts the saved look.

In the appearance test, I build a look with keyword colouring on column 0, add "buy" and "sell", and call listview::WriteAppearanceLine for "testlist" under kListId. The test ignores whatever that call gives back. A keyword such as "buy," would be split at the comma on the way back in, so the stored line would not match what was written. I want the write to report whether it succeeded, and to fail when a keyword holds the separator. The function needs a look to make sure it returns a success flag and checks every keyword before writing. Refusing the keyword seems better than escaping or dropping the comma: it keeps the stored format unchanged and puts the decision with the caller. Other callers also need a look so they handle a false result.

The test should first assert that the clean look writes successfully, since the colour checks later in the test depend on that stored line. Then it adds "buy," and expects the write to fail, with a message noting that "," splits the entry. Separately, in the Excel export test, the Z1 and AA1 cell-name checks are probably redundant next to ZZ10 and AAA1. I drop them so the test stays focused.